The code that enumerates, opens and reads other processes sits under the name "target", which reads poorly alongside the session and options it holds. It should be grouped and named as "process" code. Everything that uses it, including the live Windows GUI test, should still build and pass against the new name.

This GUI test drives the main window against a helper process. It creates a live platform, finds the helper's row by its id text, and checks that row's name and its modules. Today it includes the target options and session headers from the target directory. It spells target::Platform, target::CreateLivePlatform and target::ProcessIdText. Those headers and that namespace are being moved to process, so this file stops compiling unless it follows. The change here is mechanical: the two include paths and the three qualified names switch to process. The test logic, the list columns and the expected "TARNWICK_WINE_HELPER.EXE" text stay as they are.

I could keep a target alias namespace to spare the callers. But that leaves two names for one thing, so I rename everywhere instead. Other callers need the same treatment: wWinMain with its option parsing, the console check, and the platform sources. Some helpers, such as the message port and the case-insensitive name comparison, move to base rather than process, so each use needs checking. No new assertions are needed. The existing test simply has to build and pass unchanged in behaviour.